The test TIFF builder cannot yet write files with a horizontal-differencing predictor or with reversed bit fill order. That leaves hostile-input tests unable to cover deflate or LZW strips with predictor 2, or files with FillOrder 2. The builder should be able to produce both, so those reader paths get exercised.

make_tiff sets photometric, planar config and compression from the TiffSpec, then handles JPEG on its own. It has no way to ask libtiff for a Predictor or FillOrder tag, so every generated file uses the defaults. The new deflate check-value tests probably want files that use these options: streams whose check value fails, and strips read a scanline at a time. TiffSpec gains predictor and fill_order fields, both defaulting to 1.

In make_tiff I set each tag only when its value differs from 1. Files built with the defaults then carry the same tags as before, and existing tests that look at the directory or its byte layout are left alone. Both calls go right after compression, because libtiff takes the predictor through the codec that the compression tag selects. Predictor 2 with an uncompressed file is probably refused or ignored by libtiff. Callers should pair it with LZW or deflate, as the field comment says. A test should decode a predictor-2 deflate file and a fill-order-2 file and check that the pixels match the source.